The year-end code still uses leftover Italian, mixed-case names beside its English camelCase API. Examples are risultatoEsercizio, ControllaParametri and the generator's ChiudiConti… and RegistraRisultato steps. The wanted outcome is consistent English names everywhere these are used, so callers read uniformly, with no change in behaviour.

In YearEndWindow::Apri the window first asks yearEndRefusal for a refusal. Only when there is no refusal and no error does it call risultatoEsercizio to get the previous year's result. procedi then validates the chosen input through ControllaParametri. Both are plain renames in the shared year-end header and source: risultatoEsercizio becomes yearResult, with both overloads (Archive and Connection), and ControllaParametri becomes yearEndProblems. The generator methods ChiudiContiEconomici, ChiudiContiPatrimoniali and RegistraRisultato become closeIncomeStatementAccounts, closeBalanceSheetAccounts and recordResult. GeneraApertura keeps its name for now.

I do a straight rename instead of keeping forwarding aliases. Every caller is in the project, and aliases would keep the mixed naming alive. This window needs only the two call-site updates plus reformatting of the ternary. The command-line yearend path, the timing harness and stillAsShown/runYearEnd need matching edits. No behaviour changes, so the existing year-end tests should pass unchanged. The real check is that everything compiles with no stale references left.